When an object reordering is undone or redone, the view is not told which area needs redrawing, so it either draws nothing or has to redraw everything. Replaying a reorder should redraw only the region where the objects that change places lie, when that can be worked out.

ReplayReorder reads the saved object order from the record, returns early if the count does not match, records the opposite reorder, then clears the drawing with RemoveAt and puts the objects back in their saved order. Nothing in this path tells the view which area became stale. Other replay paths probably report their extent through ReportReplay, so reordering is the gap. I check for a non-null view first, then compare the drawing's current order against the restored list to find the objects that move. This has to happen before RemoveAt, because after that the old order is gone.

A helper, FindMovedObjects, goes in a new ReorderedObjects header. It returns an optional result with before and after extents, which are passed to ReportReplay. When the moved set cannot be determined, the helper returns nothing and I skip the report, instead of guessing a region. Tests should cover a swap of two objects, a no-op reorder, and the case where no view is attached.